Code that flips a flag bit or rewrites a multi-bit field in the radio image byte is written out by hand in many places, and each copy is a little different. Some use ternaries, some use if/else, and one has a local helper. We want one shared way to do it, so that every writer of an image byte behaves the same and stays readable.

Right now most places that edit an image byte build their own static_cast<std::uint8_t> expression. SetHighPowerPermitted, StoreChoice, StoreSideTone, the signal-relation case, CTestDlg::OnManualAdjustClicked and a SetBit wrapper all do it with | and & ~mask. The busy-lockout code instead clears a mask and ORs in an unshifted index, and the call-response and factory-default code clear a mask and OR in a shifted value. One file keeps a private SetBits(byte, mask, bits), and callers there have to pass bits themselves, for example "checked ? found->bit : 0". I'll put two constexpr helpers in the image namespace. WithBits(byte, mask, on) sets or clears the bits. WithField(byte, mask, value) replaces a field with a value that is already in place. I'm keeping them as two functions because callers think in terms of a bool flag versus a chosen field value. Extending SetBits would only push the ternary back onto every caller.

WithField also ANDs value with mask. Today busy-lockout ORs in index unmasked and relies on the index <= kBusyLockoutMask guard. After the change, an out-of-range value can no longer leak into neighbouring bits. Callers must shift before calling, and the call-response and factory-default sites do that. I'll delete the local SetBits. Because the helpers are constexpr, static_assert tests can pin set/clear on bytes that are already set or already clear, field replacement that keeps the other bits, and the masking of an oversized value.